The main window's preview pane can only show a picture of the selected file. When a spreadsheet has been repaired, the user cannot see the cells that were recovered without opening the output elsewhere. The pane is also a narrow fixed column, about 200 pixels wide, beside the file list. That is too small to read tabular data.

Wanted:
- The pane shows the recovered cells of a repaired file, one sheet at a time, with tabs to choose the sheet.
- A Cells/Picture choice lets the user fall back to the picture.
- The user can drag to resize the pane, and the chosen width is remembered between sessions.

Today the view header has only a CPictureBox for the preview. OnSize places it at a rect computed by ComputeViewLayout from the width, the height and two visibility flags. ShowPreview sets the picture, sets fitted mode and invalidates the box. Nothing in the view knows about a repaired file's cells. Nothing lets the user change how the width is split between the list and the pane.

The pane becomes a small mode switcher. I am adding a CCellGrid (a list view), a tab control for sheets, two auto radio buttons "Cells" and "Picture", and a CSplitter between the list and the pane. The share is held as pane_share_ in ten-thousandths and passed into ComputeViewLayout. It is read from the settings as "PreviewShare", and falls back to kDefaultPaneShare when the stored value is at or below zero or at or beyond kPaneShareWhole. OnSplitterMoved updates the share, and when `done` is set it writes the value back. I considered letting the layout keep the pane fixed and only adding a toggle, but the request is about reading cells, and a 200-pixel grid is useless. A stored proportion rather than a pixel width means the pane scales with the window.

Two flags decide which control shows. showing_cells_ is true only when cells were actually read for the selected file. prefer_picture_ records the user's radio choice. ApplyPreviewMode shows or hides the grid, the tabs and the picture from those two flags. PlacePreview puts either the tabs and grid or the picture into the area it is given. I keep that area in preview_area_, probably so ApplyPreviewMode can re-place the controls without a resize.

The tricky edge case is timing during a repair. A file's output folder is still being written until the job judges it, so reading its content.xml early would give partial or missing data. I track judged_ per index, set in SetFileVerdict, plus repair_started_. LoadCells reads only items judged in this run. ShowPreview must clear stale cells and tab items, because they belong to another file or to a folder about to be replaced, and then call ApplyPreviewMode instead of simply invalidating the picture. Reading goes through a CellSource std::function that defaults to ReadRecoveredCells, so tests can inject cells without real files.

Other places have to change too:
- The new IDs in resource_ids.h.
- OnNotify forwarding for the grid, and TCN_SELCHANGE on the tabs calling SelectSheet.
- OnCommand cases for the radios.
- OnCtlColor giving the radios a transparent background.
- TabOrder gaining the four controls after the list.
- The layout computing rects for the splitter and the radios.

Tests should pin down:
- Each new control's class, id and text.
- The default share.
- The new list and preview rects at the two sample sizes.
- That an injected cell source fills the grid only for judged files, and that switching to Picture or selecting another file hides or clears the cells.